The tests that check every kind of standard output a program can get (captured pipe, file, pseudo-terminal) each repeat their own platform switch for which kinds exist, with Windows leaving out the terminal. The set of kinds should be stated once, so the tests cannot drift apart.

Today the IOProcessTest for click lines with CR LF holds its own #ifdef _WIN32 array of StdoutTarget values: Capture and File on Windows, where no pseudo-terminal can stand for a terminal, and Terminal, Capture and File elsewhere. The StdChansProcessTest test has a near copy with the entries in another order and a shorter comment. Any fix to the rule, such as a new target kind, has to be made in each copy by hand. I want one constant array next to the StdoutTarget enum in the support header, carrying the Windows reason in its comment, and the loops iterating it directly. Because it is a plain constexpr array, the range-for works unchanged.

The order of targets changes for this test, from Terminal first to Capture, File, Terminal. That is harmless because each target's expectation is independent and the failure message prints the target's value. The test still needs to cover the terminal case on non-Windows systems.